The live-captions benchmark only measures panes that are already full at 1000 lines. Every new line during the feed therefore also drops the oldest one, in both the application's window and the bare QTextEdit baseline. That makes it impossible to tell how much of the per-frame cost comes from trimming the top of a pane and how much from the edits themselves. I want the same run repeated with panes that stay below the bound for the whole feed, reported next to the full-pane figures, so the cost of dropping the oldest line is visible.

Today `measure(bool application)` first fills every pane with `paneEntries` finished lines, one final revision per line per pane. It then feeds the timed captions, numbered from `paneEntries + 1` onward, while counting frames and reading the resident set. `measureInChild` forks a process with its own QApplication on the test display, runs `measure` there and sends the results back through a pipe. `BM_FourFullPanesLive` calls this once for the bare baseline and once for the window, then derives the ratios. Because the fill always equals the bound, every appended line during the timed phase also removes the top one. The cost of that removal is therefore always mixed into the figures and can never be separated out.

The simplest fix is to make the fill a parameter rather than a constant. I thread an `int prefilled` through `measure` and `measureInChild`. It is used both for the fill loop and as the base for the sequence numbers of the fed lines, so that fed lines still continue right after the last filled one. The benchmark passes `state.range(0)`, and I register it with two arguments. The first is `paneEntries`, which keeps the existing full-pane case. The second is `paneEntries - feedSeconds * linesPerSecond`. Google Benchmark's `Arg` gives one labelled row per value, so the two cases line up in the output without duplicating the benchmark function. I prefer that to a second hand-written benchmark or a boolean flag.

The second value needs care. The feed adds lines at `linesPerSecond` for `feedSeconds`, so a pane that starts at the bound minus that many lines should end the feed at the bound or just under it, and nothing should be dropped at the top. That holds only if the feed really appends exactly `feedSeconds * linesPerSecond` new lines per pane. I need to check this against how `total` and `revisionsPerLine` are computed, since the line index is `next / (revisionsPerLine * panes)`. If the feed writes an open line beyond that count, the pane could touch or cross 1000. I should also confirm that `paneEntries` exceeds that product, so the second argument stays positive.

Results keep their current keys, including `full_rss_MB`. For the partial fill that key now means "after filling", not "full", which the comments do not note. I also add a sentence to the file's header explaining why the run is repeated. The counters computed in the benchmark (`bare_rss_MB`, `rss_ratio` and the frame figures) need no change, because they read the child's results the same way for either argument.

A useful check is that the two rows differ mainly in the per-frame cost of the baseline and the window, not in how many frames or messages were applied. Message counts should match between rows, since `total` does not depend on `prefilled`. A debug assertion, or a quick look at each pane's line count at the end of the partial run, would show that it stays at or below 1000. That confirms no line was dropped.